The checker's native step judges a library in an isolated examination and stops there. It never tests what the game actually does with the library. The game loads it, asks its size and name, and releases it, then loads it again when a side picks it and plays through ComputeMove. So a library that breaks on release or reload passes the check. So does one that crashes or hangs in play, or writes into the board it is handed. The checker should judge the library through the same host the game uses. It should report failures precisely, including which call crashed or overran the time limit. It should also exercise play twice across reloads so these faults show up before a player meets them.

Today EtapeNative turns the path into an absolute one so that a bare name does not send the system loader to its own search path. It then feeds whatever ExamenIsole returns, given the program, that path and TempsMax, straight into the report. That examination is separate from the THote the game relies on. The checker and the game can therefore disagree on the same library. Nothing afterwards loads the library a second time or calls ComputeMove.

THote now carries the whole judgement on its TJugement. That means the Examen, the name read over another background (NomSurFond), whether the system keeps the library loaded after release (Gardee), and an optional TPanne that names the call under way and how the host ended. So I can drop ExamenIsole and build a THote beside the checker. Two small helpers keep the setup in one place. CheminAbsolu carries over the absolute-path rule. Reglages sets LimiteChargement from TempsMax and sends the library's own output to standard error, descriptor 2, so it does not mix with the report.

EtapeNative reads hote.Jugement(). If Panne is set, the host judged nothing. I add a single ConstatPanne built from the panne, the Raison and TempsMax, and stop. Otherwise ConstatsNatifs turns the Examen and the optional NomSurFond into findings. One case falls between the two: every finding passes, yet Utilisable is false. That happens when discovery looked fine but the load made for a side's choice failed. For it I add a "chargement" failure that carries Raison and points the author at what the library does on release. Without it, that case would pass quietly.

Then a new EtapeJeu. It builds its own THote, reloads the library, plays the fixed positions and their questions with Passe, and does this twice, with a second reload before the second pass. The second pass is there to catch state that survives a release. I skip it if the first pass ended with a Faute, since a second run would say nothing new. Any failed Recharge becomes a "rechargement" finding that includes hote.Erreur() and stops the sequence. ConstatsJeu takes both passes, the second of which may be absent, and Gardee. When the system keeps the library loaded, a reload is not fresh, and the findings about state carried across a reload have to say so. This step also fills rapport.Signature, so TRapport gains that field, and Verifie now builds it with an explicit std::nullopt. Plan adds EtapeJeu after EtapeNative for both kinds of file: non-MZ files, and PE files when PeEstNatif holds.

Creating a second THote rather than sharing one with EtapeNative costs one more process. In return each step stands alone, and play starts from a clean host. Its own Recharge before the first pass is also exactly the game's sequence of discovery and then choice. The edge cases I care about are these. If the first reload fails, premier is never set, and I return false after adding only the reload finding. If premier has a Faute, second stays null, and ConstatsJeu must accept that. The host side also gains a plateau-written flag and an end status on crashes, and ControlesJeu presumably reports both, but I still need to check that.

Tests should cover several cases. A library that crashes in GetPlayerName must give a panne finding naming that call. A library that hangs past TempsMax must give a timeout. One that fails its second load must give the "chargement" failure. One that fails its second reload must give the "rechargement" finding. One that writes into the board must be reported during play. A sound library must pass every step with a Signature set. For each failing case, the report must stop at the failing step.